The vector line formatter keeps its own copies of two pieces of arithmetic that the scalar fixed-format helpers already have. One is the bound on how far a binary point may sit for a one-word split. The other is the sign, padding and whole-digit text that starts each field. If one copy is fixed or tuned and the other is not, the two paths can drift apart and produce different bytes for the same record. I want both paths to share one definition of each, with output unchanged. Some overlong lines and a redundant include should also be tidied.

Right now `vector_split` builds its per-lane point limits from a local lambda that computes 63 minus the bit width of `kPow5[p]`. `split_in_one_word` in the fixed-format header writes the same expression inline. `field_text` also repeats, by hand, what `short_fixed_text` does at its start: count leading zero bits of the digit word, derive the whole-digit count, call `sign_and_padding`, store the ASCII digits and advance. These are duplicates that agree for every p above zero, and the vector path must agree with the scalar path byte for byte. So I would rather both call one function than trust two copies to stay in step.

I will move the bound into a named constexpr function next to `split_in_one_word` and have both callers use it. I will also split the prefix of `short_fixed_text` into a helper that takes the digit bytes and p and returns the end pointer. `field_text` then calls that helper and only emits the point and decimals, returning `out + 1 + p` once instead of advancing in each branch. There is one subtle edge. The shared helper sizes the padding with `p > 0 ? 1 + p : 0`, while `field_text` has always assumed a point and used `1 + p`. The two agree for every p above zero. I need to check that `field_text` is never instantiated with p of 0; if `time_p` could be 0, the padding would shrink by one. The p == 8 branch writes the point separately and then stores the decimals word after it, and I keep that path as it is.

`<bit>` is then only needed where `bit_width` now lives, so it can go from this file. The header that no longer needs `line_format.h` can drop that include too, though I should confirm its users pull that header in on their own.

In `record_lines_function(shape)`, I want to stop repeating the CPU-support test. I will always ask for the vector kind, which probably relies on the two-argument overload falling back to scalar when AVX2/BMI are missing. I must confirm that overload really does this before relying on it, or unsupported CPUs would get vector code. A test should compare vector and scalar output on the same records across a range of whole-digit counts, including negative values and any time precision in use. It should also cover values near the one-word point limit, and check that dispatch on a non-AVX2 machine still chooses scalar.